Several test files each switch the C runtime to a German comma-decimal locale by hand. Each one then checks the decimal point, captures its results into locals, and switches back to "C" before asserting. The same steps are written out again in every file, and one XML test already keeps its own private helper for this. The settings-dialog tests also go through four thin wrappers for the centre and bandwidth sliders, which only forward to the frequency ranges. I want one shared way to run a test under a comma locale, and the slider tests should use the ranges directly. This cuts duplication and keeps the locale handling consistent across tests.

Right now the LevelLabel comma-locale test calls setlocale(LC_ALL, "German") and records whether localeconv reports "," as the decimal point. It stores both LevelLabelText results in locals, restores "C", and only then asserts. The reason for that ordering is that an early ASSERT failure would otherwise return before the locale is restored, and the comma locale would leak into later tests. The number-text test and the INI parameter test repeat this pattern. The XML value tests solve it with a small RAII struct, CommaLocale, whose constructor sets German, whose destructor restores "C", and whose Active() compares decimal_point with ",".

Instead of copying that struct, I'll move it into a shared support header, support/comma_locale.h, and have each of these tests include it. With the destructor in charge of restoring the locale, the test can ASSERT on Active() first and call the formatting functions inline inside EXPECT_EQ, with no captured locals. That makes the tests read in their natural order, and an early return from a failed ASSERT still restores "C". I need to keep the failure message "this platform has no German locale" the same. In this file, <clocale> and <cstring> were only there for this, so they can go. In the INI test, the assert now comes before the parameter is saved rather than after. That is fine, because if the locale is missing the remaining checks are meaningless anyway.

For the sliders, PositionToCentre, CentreToPosition, PositionToBandwidth and BandwidthToPosition each just forward to kCentreRange or kBandwidthRange FromPosition/ToPosition. The header already exposes those constexpr ranges, so I'll delete the wrappers from both the header and the implementation and call the ranges directly. Anything else that uses the wrappers, probably the dialog code itself, needs a look so it can be switched over too.

The expected values stay exactly the same: 19030 for 1000 Hz, 20000 and 30 at the ends of the centre range, 4601 for 400 Hz bandwidth, and 5000 and 1 at the ends of the bandwidth range. The round trip for 30, 1000 and 20000 Hz also stays. So the tests still pin the mirrored mapping, and the locale tests still pin "99%\n(-0.1 dB)" and "0%\n(-Inf dB)" under a comma locale.